Every engine currently hands tables, views and procedures around as display strings, such as "Schema.Name" or "name;1", and each call parses them back. Because of that round trip, an object can be named differently on the way back than the lists showed it, and the error messages echo whatever string the caller passed. The engine interface should take and return structured schema and name pairs, with procedures carrying their group number. Error messages should name objects consistently: the listed form for tables, and database.owner.name for procedures.

In the embedded SQLite engine, `listTables`, `listViews` and `listProcedures` return strings. `listProcedures` builds schema/name objects, sorts them with `lessObjectName`, and then flattens each one to `displayName(object) + ";1"`. Every method that takes a table, including `openRows`, `countRows`, `referencedTables` and `tableKeys`, first runs `parseObjectName` on the string. `referencedTables` then formats its results back into display strings. `procedureText` and `procedureSettings` take a database.owner.name string, split it with `splitMultipartName` and `localName`, and swallow any `Error` from a malformed name so that it counts as "no procedure". So the engine already works in schema and name pairs internally. The strings exist only at the boundary, and each call pays for a parse whose result depends on how the display form was written.

The root cause is the `Engine` interface itself. It is moving to `ObjectName` for tables and views and to `ProcedureRef` for procedures, and this class has to follow. Keeping a string overload alongside the new one would just preserve the ambiguous round trip. A name containing a dot or needing brackets probably does not survive display-then-parse intact, so I would rather drop the parsing than patch it. The ODBC engine is changing the same way, and its `openRows` loses its own `parseObjectName` call.

With structured names, `databaseFor` no longer needs the "shown" string. When `databaseOf(object.schema)` finds no SQLite database, it can build "Invalid object name '…'" from `displayName(object)`. That is the form the lists show, which matches the new interface comment on `openTable`. `tableKeys` had its own copy of that check, with the same message built from the raw argument, so it now calls `databaseFor` too. `listProcedures` keeps its collection and sort but moves each `ObjectName` into a `ProcedureRef` with group 1, not a string. The `openRows`, `countRows` and `referencedTables` calls use `table.name` directly, and `referencedTables` returns `{table.schema, keys.text(0)}`, because SQLite keys stay within one database file.

For procedures, the lookup becomes simple. `databaseOf(procedure.schema)` either finds a database or it doesn't, and `ProcedureCatalog::text` or `settings` returns an optional as before. The try/catch goes away because nothing is parsed any more. The error text can no longer echo the caller's string, so I build database.owner.name from `m_name` and the procedure through a shared `procedureObjectName` helper in ProcedureText.h. The ODBC engine uses the same helper, so both engines name a missing procedure identically. `runProcedure` and `procedureParameters` still refuse outright. Their messages now name `displayName` of the procedure's object, not a raw string.

Several edge cases need care. An unknown schema must produce the same errors as an unknown object: "Invalid object name" for tables, and the "does not exist in database" messages for procedures. A dbo object should appear in messages in its bare listed form. Any group other than 1 is never listed here. Besides this class, the interface header, the ODBC engine, test doubles such as the fake engine in the transaction test, and helpers like `sourceOf` all need updating. `sourceOf` currently builds "Sales.dbo." + name and should pass an `ObjectName` instead. Callers in the UI that pass display strings still need a look.

Tests should pin down several things. `listTables` and `listProcedures` should return schema/name pairs in sorted order, with group 1 on procedures. An object taken from a list should open and count correctly. A table in an unknown schema should fail with "Invalid object name" and its displayed name, and `tableKeys` should fail the same way. A missing procedure should fail with "The object 'Sales.dbo.x' does not exist in database 'Sales'…" for both text and settings. `referencedTables` should keep the referring table's schema.